The library can only be pruned a whole vehicle at a time. If one card import went wrong, or one trip is unwanted, the only option is to drop the vehicle and import everything again. Users need to list the imports (optionally for one vehicle) and remove a single import or a single trip, through `library imports` and `library remove --trip ID | --import ID`. Removing an import must not lose recordings that another import also brought in: those files stay in the library, still reachable where that other import found them.

Today each row in `file` records one owning import through `import_id`, plus the `folder`, `relative_path` and `index_relative_path` where that import found it. When a later import meets a file the library already has, `hasFile` says so and the file counts as known, but nothing records that the second import holds it too. The storage layer has no way to list imports or look one up, and nothing removes a file, a telemetry block or a trip. So there is no basis for undoing one import.

The gap is that holding is many-to-many while the schema only stores one holder. I'll add a migration with an `import_file` table keyed by `(import_id, file_id)`. It carries the same three location columns, so a shared file can be moved back to where a remaining import saw it. Both foreign keys cascade on delete, and there is an index on `file_id` for the "held elsewhere" checks. The migration backfills one row per existing file from its current owner. I'm keeping the columns on `file` rather than dropping them, because the existing queries read the location from there. `addFile` will also record its own holder through a new `addFileHolder`, which inserts by SHA-256 with `ON CONFLICT DO NOTHING` so repeating it is harmless. The import code probably needs to call it for known files too; I still need to check that side.

`removeImport` does four things in order. First it selects the files held only by this import, ordered by `begin_ms`, so the caller can clean up after them. Next, for files this import owns but another import also holds, it rewrites `import_id` and the three location columns from the remaining holder with the lowest `import_id`. Then it deletes the files held only here. Last it deletes the `card_import` row, and the cascade clears its `import_file` rows. A file owned elsewhere that this import merely also held is left alone; only its holder row goes. The statements use distinct placeholder names (`:id`, `:other`, `:elsewhere`) because each placeholder appears once per statement, and that way both drivers bind them the same way. The row-value `UPDATE ... SET (a, b) = (SELECT ...)` form needs checking against both backends' minimum versions.

Trips get `findTrip` and `removeTrip`. `removeTrip` deletes the waypoints before the trip so the place index, which follows waypoints, stays consistent. I'm also adding `removeFile` and `removeBlock`. Deciding which trips and blocks an import's files covered belongs in a higher-level removal module the CLI calls, not in SQL here.

For listing, a shared `kImportColumns` joins `card_import` to `vehicle`, and an `importsOf` reader feeds both `imports` and `findImport`. `imports` sorts by `imported_at_ms, id` and filters by vehicle name when one is given. The settings texts are left out because lists and removals don't need them. The interface and the SQL header gain the matching declarations.

Tests should cover several cases. The migration yields one holder row per pre-existing file. `addFileHolder` is idempotent. Removing an import whose only files are unshared returns and deletes exactly those files. Removing an import that owns a shared file keeps that file and points it at the other import's folder and paths. Removing a non-owning holder leaves the file untouched. `findImport` and `findTrip` return nothing for unknown ids. `imports` respects the vehicle filter and ordering, and `removeTrip` leaves no waypoints behind.